The print code builds its five bold print fonts and picks the largest one that fits each box, but only inside the layout-printing routine. Tests and other callers cannot check or reuse that font choice on its own. This should become a separate, callable step that prints exactly as before.

Today PrintLayout does two jobs inline. It builds a vector of bold fonts from kPrintFontTenths and kPrintFontFace at the canvas's resolution. Then, for each row, it sets fonts[0] and steps to the next font while GetTextExtent(value).cy is greater than the box height and a further font remains. So the last font is used even when it does not fit, and the whole text, "<br>" marks included, is measured as a single line. None of this can be reached from outside, so a test of where text lands on the page would have to go through the whole print job.

I'll move the font creation into CreatePrintFonts and the loop into SelectPrintFont, and declare both in this header next to PrintLayout. That needs <vector> here. SelectPrintFont returns the chosen index so a test can assert it, and the fallback to the last font stays as it is. PrintLayout then calls both functions and ignores the index, so its output should not change. A test should check that short text in a tall box gets index 0 and that text too tall for every font gets the last index.